The run tests have grown repetitive and slow. The closing time lines are spelled out several times over. Two tests each build the same small tree and wait through a full run with sleeps, one to watch the log fill during the run and one to watch the window repaint. Several log and checker cases repeat what other tests already cover. I want a leaner suite that still proves the same things: the log and the window both follow a run while it is going, a refused log path gets one notice and leaves the copy untouched, and the verdict closings are unchanged.

Right now `Closing` writes out the end-time line and the elapsed-time line literally, and the first verdict in `kVerdicts` repeats the same two strings. `LogCase` has a `fault` callback that only the "cannot be created" case uses. `LogTest` has to call it and then widen its `Create` count check to `c.written || c.fault`. Following the run is split over two tests. `LogReachesTheFileWhileTheRunGoesOn` grabs the log at the first `List src/` and sleeps 1100 ms on the second. `WindowPaintsDuringTheScanAndTheWalk` sleeps 120 ms on every listing and compares the window's last line against `Entries().back()` from inside the paint hook.

I'll give the two time lines names, `kEnd` and `kTaken`, next to `kSep`, and use them in both places so each closing is written once. For the log cases I'm dropping "cannot be created" and "the copy's root itself". The first is probably covered by the test for a log that could not be written or closed, and that needs a check before I remove it. The second repeats the refusal that the other inside-the-trees cases already show. With the `fault` member gone, the `Create` expectation becomes simply `c.written ? 1u : 0u`. `LogTest` already checks `logFailed` against `!c.written`, and that includes the written case, so the `logFailed` assertion in the clean-copy test adds nothing and can go.

The two following tests become one, `LogAndWindowFollowTheRunAsItGoes`. It sleeps 120 ms on the scan's listing of `src/` and 1100 ms on the walk's, so the once-a-second flush has to happen. At each paint it takes the window's newest line and checks two things: that the line equals `Entries().back()`, and that the log ends with it. If both hold it records the line, otherwise it records "not shown or logged". I'm not putting EXPECTs inside the hook. Every unrelated paint would then have to agree, and a failure would report a line number rather than which message went missing. With a find per line and `<< line`, the failure names the scan line or the directory line that never showed up in both places. I could have kept the `atScan` snapshot taken at `List src/`, but a paint that shows the size-scan line with the log ending in it proves the same "header before the scan" property. The old check that `AddResult` outside a run shows at once is lost here, and I still need to confirm it is covered elsewhere.

One edge case matters. A paint can come before a flush, so the newest line is not yet in the log. That paint records the marker, which is fine, because the test only needs at least one paint per line where window and log agree. The 1100 ms sleep is what guarantees such a paint for the walk's "Diredtory [ src/ ]".

Other files move with this. The fake file system stops counting calls made on other threads, so the `CallsElsewhere` expectation and the read-ahead-threads test go. `Put` takes the node kind, which shortens `AddLink` and `Create`. The checker loses cases that overlap its neighbours: the scan-only listing failure, the ancestor after the limit, the block-size boundaries, and the small-total bar. The disk test brings the page-cache helpers in locally instead of including `page_cache.h`.

What the suite has to pin down after this: refused log paths produce two boxes, no `Create` call and an untouched `dst/a`. The sibling `src2.log` is written after one `Create`. And during a single run, both the size-scan line and the top directory line are at some point the window's newest line while also being the log's last line.